If the program is started again while it is already running on the same data folder (for example, a double click on the icon), a second window should not open. Two copies would split the daily limit and could message the same people twice. The second start should write one clear line to the log saying Velisto is already running with that data folder, then end by itself. The first copy must keep working and close normally. Once it is closed, the folder must be free for the next start.

Probably nothing today stops a second process from starting on the same data folder. It would open its own window, read the same counters and history, and send as if it were alone. I want the second start to notice that the folder is taken, log the explanation once, and exit with status 0 rather than show an error. The claim on the folder has to be tied to the running process, so that it goes away whenever that process ends. A marker file left in the folder would block every later start after a crash, which is why the test also covers a third start after the first one closes. Where exactly the check happens and how the message reaches the log are things I still need to settle in the startup code. The message must go into gui.log in the Logs folder of the data folder, because the test reads it there.

The test in the window suite starts the executable, waits for the window, and then starts it again with the same folder and environment. It expects the second process to end on its own within 60s with status 0. It expects the exact Russian sentence, which includes the folder path, to appear once among the log lines. It then checks that the first window still answers info and closes cleanly. Finally it starts a third copy and expects a window to appear, which shows the folder was released.